The viewer's external-program runner is named after a process. It is really the Qt-backed implementation of "run a program and wait for it to finish", and the name should say that. Rename it, and the header that provides it, throughout the viewer's entry point and its tests, so the concrete runner reads clearly as one implementation of program running.

Today main builds an ImageMedia and a ProcessRunner, both from the wavra::view namespace. It passes the runner into Viewer along with settings and the dialog UI. The runner comes from viewer/process_runner.h. The tests use the same class. PlotCapture holds one as m_process, and the ProcessRun test checks that running a nonexistent program like /nonexistent/plot fails and that a real one is waited for. The name ties the type to "process" and hides that it is the Qt implementation. So I am moving it to viewer/program_runner.h, naming the concrete class QtProgramRunner, and updating main and the tests to match.

Viewer's constructor probably takes the runner through an interface in that header, so the change is mostly a rename. I still need to check Viewer's signature. Any other users of the old header or class name need updating too. I am also re-sorting the test includes so view_test_support.h comes first. Behaviour stays the same, so the existing ProcessRun assertions are enough to test the renamed class.